The section header bars lose their text colours when the theme changes. After switching between light and dark, the title and subtitle keep the old scheme's colours and can become hard to read on the primary-container background. A long subtitle can also wrap or crowd out the title. The header should always draw in the current scheme's colours. The subtitle should stay on one line unless it would take more than 45% of the bar.

Today SectionHeader holds two QLabels in a QHBoxLayout. applyColors gives each label its own palette with onPrimaryContainer as WindowText. When the theme's style sheet is applied again, the labels are handed back their old colours, so a palette set per label cannot be trusted to follow the scheme. Reapplying colours on every change event would still race with the style sheet. Instead, I'll keep the title and subtitle as plain strings and paint them myself in paintEvent, reading ColorScheme::current() at paint time, so nothing gets reset. SaveIndicator and the option checkboxes probably need the same treatment for the same reason.

Dropping the layout means computing geometry myself. layoutFor(width) subtracts the margins (16/12 for Section, 12 all round for Bar). It gives the subtitle its natural width capped at 45% of the space, and the title the rest minus a 12px gap, or the full width when the subtitle is empty. Heights come from word-wrapped bounding rects, and both texts are centred vertically within the taller one. Since height depends on width, I need hasHeightForWidth and heightForWidth, a size policy with heightForWidth set, and sizeHint and minimumSizeHint derived from it. Without the labels, accessibility needs the title as the accessible name and the subtitle as the description. Tests should check that the title() and subtitle() accessors return the constructor arguments, that the height grows as the width narrows, and that colours follow a scheme switch.